The wireless settings page gives users too few cues. Its window title does not say which camera model is being configured. Port fields do not say what values they accept. Controls have no keyboard accelerators. Other setup pages are getting the same treatment, and this page should match them, so that users can tell at a glance which model they are editing, see the valid port range, and move around by keyboard.

At present WinWirelessParamSet::AppUiStringSet_WinWirelessParamSet sets the title from kTitle alone. applyTexts rebinds labels and validator limits for whichever record set is shown, which depends on ftpEditUse, but it never tells the user the range a field accepts. Nothing assigns mnemonics after texts change. I'll build the title with QtTitle and CamModel_NameOf(m_modelId), as the camera and send pages do; QtTitle falls back to the bare title when the name is empty. Inside the per-control loop in applyTexts, I'll call PageEdit_ShowRange(c.edit, 1, FIELD_PORT_MAX) when the shown record is a port. Otherwise I clear the tooltip.

The clearing matters because the same edit can show a port in one mode and a text field in another, so a stale tooltip must not survive a mode switch. PageMnemonics_Assign goes at the end of applyTexts, after m_build.apply() and the accessible names, so accelerators follow the translated texts and are redone on every language or mode change. Tests should check that the title includes the model name, that the range tooltip appears and disappears as the FTP mode toggles, and that mnemonics remain unique after a language switch.